When a folder the file list shows changes and is read again, for example because a new ROM file appears, the entries listed from its zip and 7z archives drop out of the list until every archive has been read again, and then reappear. The list flickers and the selection or scrolling can jump. Taking in a large set of archive entries also happens all at once on the window's thread, so a folder with big archives can stall the window. Archive entries should stay listed, in order among the plain files, while the folder is read again, and taking them in should not freeze the window.

Today a new reading of the folder hands Apply a FolderListing of plain names only, and ShowNames puts that list on screen. The archive entries reach the list again only when the pass through the archives finishes and JoinArchives takes in every ArchiveBatch::read result in one call. It adds each archive's entries to archives_, notes the names it found in seen_, and at the end drops the rest with KeepOnly. Between the plain listing and the join, the list has no archive rows at all. That gap is the flicker. The one-shot join is the stall, because nothing bounds how many entries the window's thread takes in at once.

To close the gap, the list needs to know which of its rows are archive entries. I plan to keep a std::vector<bool> archived_ next to model_ and have ShowNames take it. FolderListing gets an archived vector too, so a fresh listing can come back with the earlier archive entries kept in place among the new plain names. For this I widen Merged to carry the flags through. Only rows flagged as archive entries may be dropped, so a plain file whose name matches a vanished entry stays listed. An entry that is already listed as an archive entry is not added a second time. Merged is safe on any thread, so the background reading can build the merged list, its flags and the count of added names into the batch ahead of time. The window then only swaps them in.

For the join I considered keeping seen_ and the single call, but neither bounds the work. So ArchiveCatalog gets pass marks instead of seen_: StartPass begins a pass, Add marks what it finds and takes at most a given number of entries, and ForgetUnfound ends the pass. Each archive arrives as an ArchiveBlock prepared and sorted on the background thread, with its refusals kept beside it. JoinArchives stores the batch in joining_. JoinTurn then works through it at most kJoinTurnEntries entries per turn of the event loop, using joinArchive_ and joinEntry_ as the cursor, and FinishJoin shows the result. Listing() must also report joinActive_, so callers still see the folder as busy while the entries are being taken in.

The edge case I worry about is a newer reading arriving while turns are still scheduled. joinToken_ handles this: each taking in gets a fresh token, and a turn that carries an older one does nothing. The merged list a batch carries also goes stale if the shown names changed after it was built. In that case I probably need to merge again on the window's thread rather than trust mergedAdded, and I still need to check how the .cpp handles it.

The test should list a folder whose archive gives two entries and let that first read finish. It should then add a plain file while a gate holds the second archive read. At that point the list must show the new file with the old archive entries still in order, Listing() must stay true, and ArchiveEntryOf must still resolve the kept entries. Once the gate opens, the final list must be unchanged.